When a second tool window is opened over the main window while another tool window is already showing, both are centred on the same spot. The newer window then hides the older one completely. Each newly opened tool window should sit down and to the right of those already shown, so the corner of every earlier window stays visible and the user can see and reach it.

Right now ShowOverOwner gives every window the same starting point. It builds a frame of the window's size grown by the owner's frame margins, moves that frame's centre to the owner's frame centre, and then clamps it inside the available area. Open the FTP server window while the trace window is showing and it lands exactly over the trace window. The test only checks that each one is centred over the main window, so it never catches this. My plan is to check the other visible top-level widgets that carry the placedOverOwner property, take the largest left edge and the largest top edge of their frames, and put the new window past that point. The step is the title-bar height, or at least a fixed minimum for an owner with no title bar. Taking the furthest corner is better than cascading from just the last window opened, because it keeps every corner clear. The window being placed has to be skipped, and invisible windows ignored. Clamping with Inside still runs afterwards, so near the screen edge the offset may probably shrink, and that needs a look.

In the test, after ShowFtpServer, I wait up to managerAnswerMs. I check that the FTP window is framed and that its top-left corner lies strictly right of and below the trace window's corner. The window manager places windows asynchronously, so the wait is needed. The drag, close and reopen steps that follow may need rechecking against the new position.